The screenshot tool that produces documentation images walks through many screens (invoices, pre-registration, the daily and monthly cash reports), but it never captures two financial reports: the list of a student's payments taken at the cash desk ("Öğrencinin Kasadan Ödemeleri") and the contract totals ("Sözleşme Toplamları"). The user guide therefore has no current pictures of them. Both should be captured in the same run, filled with real data, not empty forms. The cash payments list should cover the school year so far, from the most recent September 1st. Contract totals should cover every term.

Today the screenshot program's main routine runs a chain of capture helpers, each combined into an overall ok flag. saveFinancialReports, for example, installs a hook with Form::setModalHook that reacts to a specific form type, fills its inputs, clicks its list button and saves a PNG into the target folder. It then runs a CommandDef through CommandActions::run, and its result is true only if the command ran and the hook actually saved. The two reports that are missing simply have no such helper, so the program never opens them.

I'll follow that same pattern: one small helper per report, matched by qobject_cast to TfrmOgrenciOdemeKasa and TfrmGunlukSozlesmeToplami, triggered by the action names kasadanOdemeler and sozlesmeToplamlari. Both action names still need checking against the command table. For the cash payments list, a default start date would probably give a thin or empty list, so I set edtTarih1 to September 1st. The year is the current year when today's month is 9 or later, otherwise the previous year. That handles January through August correctly. The contract totals form needs only a click on btnListele, on the assumption that its defaults already cover all terms, which I should confirm on the form. I need both headers included, and I need to confirm that edtTarih1 and btnListele are accessible members.

Returning "command ran && ok" means the overall result fails if the form never appears, because then the hook never fires. I'll call the two helpers after saveFinancialReports in main, keeping the ok chaining. The thing to verify is that both PNGs are written and show filled lists. The date rule matters most around the August/September boundary.